When the finished plot file cannot be moved into place, the program keeps the temporary file, names it in its error message and exits with a failure. That part works, but the slot holding the kept file is simply forgotten, so its name's memory is never released. The kept file should still survive a failed run and an interrupt, its name should stay valid for the message, and everything should be cleaned up when the run ends. Separately, a wrong plot file in the interference tests should fail without printing the whole file into the log.

Right now `PlatformKeepPending` resets its slot to a fresh `Pending{}` under the lock. The comment explains that the name is not freed because the caller reports it. Clearing the slot is what keeps the file alive: `PlatformDiscardPending` and both interrupt handlers skip slots whose name is null. But nothing owns the string afterwards, so the allocation leaks. The only thing protecting the file is the slot being blanked, which ties "do not delete" to "forget the memory".

I want to pull those two apart. I'll add a `kept` flag to `Pending` and have `PlatformKeepPending` set it and leave the name in place. `PlatformDiscardPending` still visits every slot with a name. It closes the stream if one is open, calls `std::remove` only when the slot is not kept, and then frees the name and resets the slot in every case. On POSIX, `OnInterrupt` then unlinks only names that are not kept. On Windows, `OnConsoleBreak` skips kept slots before it closes the handle and deletes the file. The header comments need new wording: the name stays valid until the discard, and the discard removes everything except the kept files and then forgets all slots.

The code suggests two other routes. One is to free the name inside `PlatformKeepPending`, but the caller still needs the string for its message, so that cannot work. The other is to hand ownership to the caller and have it call `free`. That spreads the allocator across two layers and still leaves a path that can leak if the caller exits early. Keeping ownership in the pending table means one place frees every name.

This choice has a consequence for ordering. The caller must print the kept name before it calls `PlatformDiscardPending`, because the discard now frees the string. I still need to check the failure path that calls keep and then reports to confirm it does that. A signal between keep and discard must not delete the kept file, and the flag covers that in both handlers. A kept slot whose stream is still open now gets closed by the discard, where before the keep dropped the stream without closing it.

On the test side, `PlotFileThatCannotBeMovedIsKeptAndNamed` already pins down the visible behaviour. The error message ends in a name starting with `d/ParHistos.d.tmp-`, that file holds exactly the plot, there is no "Output in file" on stdout, and no ready flag exists. That test should keep passing unchanged in meaning. It proves the kept file survives the discard that now runs over its slot.

Across these interference tests I'll also change the plot comparisons from `EXPECT_EQ(ReadFile(...), plot)` to `EXPECT_TRUE(ReadFile(...) == plot)`. The plot contents are probably long, and on a mismatch `EXPECT_EQ` prints both full strings, which would bury the useful output. The pass/fail condition stays the same, and any streamed context, such as "in place when the console says so", is still printed. The short checks, like the ready flag against `kFlag`, the victim file, stderr text and `Leftovers`, stay as `EXPECT_EQ`, because their printed values help when they fail.